Today the home window is both the UI and the holder of all working state: the current domain and domain list, the token storage and its file watch, the cloud operator, factory, token, selection, preferences and the status-refresh counters. The "..." commands reach into these public members directly. Because of this, the session logic can't be reasoned about or tested without a real window. I want that state and its rules kept apart from the widget. The window should only render the state and forward user actions. Commands should keep working exactly as they do now.

Right now HomeWindow carries public members for everything: mDomain, mDomainList, mTokenStorage, mCloudOperator, mFactory, mToken, mSelectedAsset, mSelectedNode, mOrraRepository, mTokenStoreError, mPrefs, and the three status fields mStatusGeneration, mStatusShown and mStatusDomain. UpdateSignInStatus reads the token from mTokenStorage, resets the factory and repository, builds a CloudOperator, bumps the generation, and compares it in the worker callbacks. CommandContext reads mWindow.mDomain, mToken and mCloudOperator straight off the window. The rules for token reload, supersession of status refreshes and which domain a sign-in belongs to are all mixed in with widget code. Nothing can check them without constructing a QWidget.

I want to pull that state into a separate SessionModel that the window owns through a unique_ptr and exposes through session(), in both const and non-const forms. It can be a QObject so it can tell the window about things the window used to handle itself. userMessage goes to showMessage. tokenFileChanged goes to onTokenChanged, and the signal replaces the window's watchTokenStorage and resetTokenStorage. signInFinished carries the domain and an outcome. I considered leaving the members on the window behind getters, but that keeps the logic in the widget, so nothing would get easier to test. Signals also keep the model free of any knowledge of widgets.

The status-refresh logic keeps its current shape. UpdateSignInStatus takes the domain once, calls reloadToken(), which probably also handles the factory, repository and cloud operator reset, and takes a generation from beginStatusRefresh(). It then checks isCurrentStatus(generation) both before the worker starts and when its result arrives. showSignInStatus records statusShown(domain), and statusRefreshPending() moves into the model. The "Checking …" text still appears only when statusDomain() differs from the domain being refreshed. Superseded refreshes must still be dropped at both points.

The sign-in edge case needs care. Today onSignInToken writes the token file and recent tokens for the dialog's domain, but refreshes status only if the window still shows that domain. That method goes away, and the window keeps a SessionModel::SignInRequest describing what its dialog serves. On signInFinished the window refreshes only when the outcome is SignedIn and the domain equals mSession->domain(). A token for a domain the user has left must be stored without touching the shown status. Start-up changes as well: the constructor builds the model, which now provides the domain list and default domain, so defaultDomains() moves out of the header. loadPrefs runs, then openTokenStorage(). setupUI fills the selector from domainList(). A stored domain missing from the list still leaves the first item shown while the session keeps it as current.

Other code has to follow. CommandContext goes through session() for domain, token, selection, cloud operator and stored token, and copies the operator from a pointer that may be null. HomeWindowStatus.cpp and HomeWindow.cpp no longer include CloudOperator, TokenStorage or DeploymentConfig. Preferences code and anything else that touched mPrefs, mSelectedNode or mTokenStoreError probably needs updating too, and I'll grep for every old member name.

Tests should now be able to target the model without a window. They should pin down that a second beginStatusRefresh makes the first generation stale, and that statusShown clears the pending state and records the domain. They should check that reloadToken yields a cloud operator only when a token exists. Most importantly, a sign-in finishing for a domain other than the current one must store its token but leave the current domain's token unchanged. At the window level, a SignedIn outcome should trigger a refresh for the current domain only.